The team-grid handling reads unclearly and is fragile in two places. The holder it goes through for the team sheet controls, their areas and the pending target is called "Sheets", which says nothing about what it holds. Records posted to the main window travel as raw pointers cast into a message parameter, so who frees them lives only in comments. And the overtime periods that close time-out boxes are bare numbers. I want the names to say what they hold, ownership of message records to be explicit, and the overtime numbers tied to the regular period count, with no change in behaviour.

Today every team-grid routine reaches its state through `form->Sheets()`, a `TSheets` holding the two team controls, the running-score control, their canvases, the shared `areas` layout and the `pending` target. The name hides that this is the set of grid controls over the team and run grids. The form-side code is moving to `TeamGridControls`, reached through `TeamGrids()`, with the per-side array called `sheets` and indexed through `TeamGridControls::Index`. In this file I only have to follow the accessor. `Team(side)`, `Run()`, `TeamCanvas(side)`, `areas` and `pending` keep their names, so the logic stays as it is. The calls to switch are in `pending`, `isTeamControl`, `rowPlayer`, `boxFamily`, `inFoulFamily`, `DrawPendingMark`, the foul and time-out markers, the coach and played markers, the status handler and the grid event handlers. Tests that poke the holder, such as `sheetOf`, `areasOf` and the run column check, need the same rename.

The message passing is the more real problem. `SendPendingAction` and `PopClearClick` build a record in a `unique_ptr`, then `release()` it into `platform::toLParam`. `OnActionForTeamGrid` takes it back with `fromLParam` into a new `unique_ptr`. That is correct only as long as every sender and receiver keeps to the same unwritten rule, and the comment "executes and frees the record" is the only contract. I want the sender to `std::move` the `unique_ptr` straight into `SendMessage`, and the receiver to take it back with `platform::TakeRecord<GameAction>(message)`, so the type says who owns the record. I could keep `toLParam` and wrap it in a helper here, but that leaves the cast in every caller. The platform layer is the right place for it.

Not every message hands over a record. The player-status message carries a `TPlayer` that stays its team's, so the receiver must only look at it. `OnPlayerStatusChanged` reads it with `platform::RecordOf<TPlayer>(message)` and frees nothing. The sending side, including the test that raises the coach status, uses `platform::Lend(coach)`. Getting take and lend mixed up would either leak the action record or free a live player. Both paths must also keep their null checks: `OnActionForTeamGrid` returns early on an empty record, and the status handler on a null player or a player with no team.

The overtime rows of `kClosedTimeOuts` are keyed by `kFirstOvertime` and `kSecondOvertime`, now 4 and 5, while the halves use 1 and 3. I will write them as `kRegularPeriods` and `kRegularPeriods + 1`. The period numbering then comes from one place and cannot drift from how periods are counted elsewhere. The closing columns (6 and the rest) stay as they are. I still need to check the value of `kRegularPeriods` and that `CloseTimeOutBoxes` matches the same periods as before. If the constant is not 4, this would shift which period closes which box, and that would be a behaviour change, not a tidy-up.

`DrawPendingMark` has an edge case: the pending target may point at a sheet control that has since been rebuilt. The guard compares against the team controls and `Run()` through the holder, so it has to use the renamed accessor and nothing else. `FreeRunningScore` and `RedrawTeamGrids` reset `pending` on the holder in the same way. The roster loader now takes the lines read beforehand, and the tests read the file first. That is a neighbouring change I only need to keep compiling.

Tests should pin down four things. A sent action reaches `OnActionForTeamGrid`, is marked on the right side's grid, and is freed once with no leak. The lent coach is still alive and still in his team after the status message. The time-out boxes close the same way at the end of each half and each overtime as before. The mini-basket layout still gives the run grid 19 columns. The colour test should name the sides with `kSideA` and `kSideB` rather than 1 and 2 where it reads them back.